The same "read all persons who make movements, ordered by name" query and its person struct are written twice, once in the voucher rules and once in the movement-tracking code. The two copies can drift apart. One shared definition is wanted, used by both voucher forms and the person-based movement form.

Today the voucher-rules code has its own KişileriOku, which selects GirisCikisYapanNo and GirisCikisYapanAdi from GirisCikisYapanlarTablosu ordered with COLLATE TURKCE. The movement-tracking code has an identical Kişiler function. Each header also declares its own Kişi struct, and the two differ slightly: one leaves no uninitialised and the other defaults it to 0. Two same-named structs in different headers also risk a clash if both headers ever end up in one translation unit.

I am moving the reader and the struct into the common helpers module, OrtakYordamlarModülü. I am keeping the default-zero form of no and adding the vector include there. Both headers include that module and pull in the names with using-declarations, so existing callers of KişileriOku and Kişi still compile. The one caller of Kişiler, in the stock-movements-by-person form, switches to KişileriOku. I am sharing the helper rather than having one domain header include the other, because neither domain should depend on the other. A test should check that the list comes back in Turkish name order with matching numbers, and that an empty table gives an empty vector.